Note fields, those that begin with a hyphen such as "-- gradients from 2 km --" or "- the train: 14 cars", are passed over by the parsers on purpose. Yet they are reported as ignored fields, so authors get warnings for notes they meant to write. Notes should draw no warning, and real mistakes should still be reported.

Today campo_ignorato handles a field with a hyphen like any other unread field. It is reported the same way as a mistyped hyphenated keyword such as `cartello-indicatore`. But the parsers deliberately skip a field that begins with a hyphen, because that is the form of a note, so the warning is noise. The general section is also not ended by such a field even when it holds a heading. The fix belongs in campo_ignorato. When a field's first character is '-', I mark it read with campo_letto and return before any reason or nearest keyword is worked out. A hyphen in the middle of a field must still be told.

I put the check after the existing branch for values, so that branch keeps its own reporting. That branch returns early, and I assume it runs before campo[0] is read, so an empty field probably never reaches the new check; I still need to confirm that. The header comment needs the note exception spelled out. For the test, I add a case to the Avvisi table. It puts notes in the line, at the top of the train and inside the train's body, and expects no warnings at all.